Two messages in the sick-pay run are wrong today. A week field such as "00", "54" or "7," is reported as badly formed. It has the right width, but no such week exists, and the operator should be told that. Separately, when the working folder's disk fills up during the selection step, the user sees the failing SQL statement or the driver's English wrapper. They should instead see the Hungarian failure heading followed by the database's own reason ("database or disk is full"). The run must end as failed, and the tables must be left exactly as they were.

The week check currently answers kBadWeek for several different inputs: "7", "00", "54" and "7,". The first is truly malformed because it is one digit where two are expected. The other three each have two characters but name a week that cannot exist, since week 53 is accepted and " 07 " is accepted after trimming. Giving them the same message as a format error misleads the operator, who would look at the shape of the entry rather than its value. I want a two-character entry that does not map to a week from 1 to 53 to produce kNoSuchWeek, while the one-digit case keeps kBadWeek. "7," is the odd one. It probably passes a width check and then fails the numeric lookup, and "no such week" describes that better than "bad format". The data rows for these cases have to move to kNoSuchWeek, and the validation code probably needs to split its single check into a format step and a range step.

The larger need is the disk-full path in runReport. When an SQLite write fails, the error that comes back through the Qt driver carries the statement or an English driver text wrapped around the SQLite reason. Passing that straight into RunResult::message gives the user noise in the wrong language. The fix is to build the message from the fixed heading "Hiba történt a leválogatás során!", a CRLF, and only the database's own error text. I will probably take that from the database-level part of the QSqlError, which is "database or disk is full" here, rather than from its combined text. I still need to check how the data layer exposes that part, and whether other failure messages in the run should follow the same shape.

The run must also leave the database unchanged when it fails partway. The test seeds one Leval_tp row, which the run presumably clears or rewrites, and then expects the count to still be 1 afterwards. That means the selection work has to happen inside a transaction that is rolled back on error. I need to confirm the existing code does this, and not just abandon a half-written table. Rolling back on a full disk should still succeed, because SQLite's rollback journal is written before the changes are.

Producing a real full disk in a test is the hard part, and I prefer a real one to a mocked error so the driver's actual wording is covered. I mount an 8 MB tmpfs on a temporary directory, which needs root. The test asserts geteuid() is 0 with a message that says why. I copy the working-folder files onto the mount, point setWorkingFolder there, and run the input check before filling the disk so validation is not affected. I fill the remaining space with unbuffered 4096-byte writes until a write comes up short. Scope guards restore the original working folder and close all connections before a lazy unmount, so a failing assertion cannot leave the mount busy or the later tests pointing at it.

The test then pins down three things. The run ends as RunEnd::Failed. The message is exactly the Hungarian heading, CRLF, and "database or disk is full", with no SQL text and no driver wrapper. The Leval_tp count is still 1.